Pattern libraries usually ship their files gzip-compressed (for example `gun.rle.gz` or `acorn.lif.gz`). Gridwick cannot open these today: not from the Open dialog and not by dropping them on the window. Users should be able to open a compressed pattern exactly as they open the plain file, and the Open dialog should offer a compressed-pattern type after the existing pattern types. Some patterns are also written for a grid whose edges join, such as a torus. Gridwick's board does not wrap, so when such a pattern opens, the user should be told that its cells behave differently once they reach the edge.

The Qt program tests already cover opening patterns end to end. A dropped pattern's text opens as a new untitled board and other text is refused. The Open dialog lists its filters in a fixed order: Gridwick files, RLE, plain text cells, Life 1.06/1.05, then All Files. The gun test copies the plain `gosper_gun.rle` fixture into a temporary folder and opens it through the dialog. Nothing here exercises a compressed file, and nothing checks what happens when a pattern names a wrapped grid. Both need to be pinned at the level of the running window, not only in the app-level tests.

For compressed input, I would rather not check a binary `.gz` fixture into the test data. Compressing at test time from the plain text keeps a single source for each pattern, and the test reads directly as "this pattern, gzipped". So the tests need a small helper that gzips a string, which the app tests can share.

I change the existing Open-dialog test in two ways. The gun becomes `gun.rle.gz`, built by reading the plain fixture and writing its compressed bytes. The expected filter list gains the compressed-pattern entry after the Life 1.06/1.05 type and before All Files. I take that entry's text from the string resource rather than spelling out its glob list in the test, because the exact set of extensions belongs to the resource. The rest of the test goes on choosing the file through the dialog, so it now proves that decompression runs on the dialog path.

For the drop path, I write a Life 1.05 acorn whose rule line is `23/3:T100,100` and gzip it as `acorn.lif.gz`. Here the format must be found from the decompressed text and from the extension in front of `.gz`, not from `.gz` itself. The old last-dot extension lookup in the app would only see `.gz`, and it is going away, which fits. The rule part is Conway's in another spelling, so no other-rule message should appear. Only the `:T100,100` suffix should raise the wrap message.

The test expects exactly one modal, titled "Gridwick". It quotes the path and names the torus with its spelling `(T100,100)`, and I pin the full Japanese text so the wording and the quoting both stay fixed. After the drop, the board should be the acorn's 7 by 3 bounds plus a margin of 10, giving a title of `盤面[ 27, 23 ]` at generation 0 with the untitled-modified marker. I check the acorn's cells at two of its corners: row 0, column 1 lands on (11, 10), and row 2, column 6 lands on (16, 12). That shows the offset is right and the last row was read.

Other edge cases are probably better covered in the app-level tests than here. A file should be opened for reading only once, whatever it holds: plain, compressed, a broken board, or a missing file. The other wrapped shapes (Klein bottle, cross surface, sphere) should each get their own name in the message. I keep the Qt tests to the two user-visible paths and the one wrapped-grid message, and wait on the modal script with a bounded timeout so a missing message fails rather than hangs.